Notices raised from the background threads come out in French even when the windows are in English. These are the sound card notice, the OLA output notice and the parallel port notice. Both the message and the box title are affected. Someone running Korvalen in English gets a French "Carte son" or "Port parallèle" box with French text in the middle of an English interface.

These notices should follow the language the windows use, like every other message a person reads. What gets written to Config.ini must not change with the language.

Today the entry point picks the language with `choisirLangue(QLocale::system().uiLanguages())` and builds `Traductions` from it. It then wires three driver callbacks: `PortAudioDeviceEnumerator`, `PortOLA` and `PortParallele::ouvrirEnFond`. Each goes through `signalerDepuisUnFil`, which takes a ready-made `std::string` and a `QString` title such as `QStringLiteral("Carte son")`. It converts the string to a QString and queues `messages.signaler` onto the event thread. Both parts are fixed French by the time they reach the box: the driver wrote a finished sentence, and the title is a literal that no translation step ever sees.

I'm moving the drivers to the project's translatable text type, the one the remote control and `fermerSiEnregistre` now handle. They hand over something that still needs `traduire` rather than a finished string. The callbacks here change signature to match.

The translation has to happen inside the queued lambda on the event thread, at display time. That way it uses the installed translator and the drivers stay free of Qt strings. So the lambda captures the text by value and calls `traduire(texte)` there.

For the titles, I mark each one with `QT_TRANSLATE_NOOP("Korvalen", ...)` so the extraction tool picks it up. I pass it as a `const char*` and translate it with `QCoreApplication::translate(korvalen::CONTEXTE_TEXTES, titre)`. The entry point has no class to call `tr()` on, so a plain `tr` is not an option. Translating the title eagerly would also work, but passing the raw literal keeps all translation in one place on the event thread. The pointer is to a string literal, so capturing it into a queued lambda is fine. I still need to check that `CONTEXTE_TEXTES` really is "Korvalen". If the two contexts drift apart, the titles will silently stay French.

Since main no longer needs QLocale for anything else, I'm moving the desktop-language choice into the translations code as `langueDuBureau()` and dropping the include here. The behaviour is unchanged: it still takes the desktop's language if we speak it, and French otherwise. `--help` still uses it before any display exists.

Each driver's header and implementation also has to switch its callback parameter to the text type. Their existing messages need wrapping so the French source strings still reach the translation files, and that probably deserves a look driver by driver.

For tests, the key property is that only what a person reads follows the language. A test that runs the configuration windows once in French and once with the English translator installed should compare the bytes written to Config.ini and find them identical. It should also confirm that the English run really did change visible labels. Separately, it would be worth checking that a notice from a driver thread shows an English title and body once the English translator is installed.